Movies can only be saved as MPEG-1 and stills only as JPEG. The program needs a file type per kind, such as MP4 movies or PNG stills, chosen and remembered separately for each camera. The saved choice must not break if the offered types are reordered or the setting is edited by hand. A stored value the program does not recognise should fall back to the kind's first type.

Today `LoadImgFileMgr` sets up a manager with the movie or still type list, its serial number key and its file name, but never loads a file type index. Every manager therefore uses index 0, which is mpg for movies and probably jpg for stills. `LoadFiletypeIndex` and `SaveFiletypeIndex` exist, but they read and write a bare integer. An integer index is fragile: it silently means something else if the list of offered types changes order. A number copied between the movie and still keys would also pick an unrelated type. So I will store the extension itself under `MovFiletype` or `PictFiletype`. On load I look the extension up in the manager's extension list, and on save I write `GetExtension()`. Anything not in the list falls back to the given default. That covers an empty value, a type the program doesn't offer such as "avi", and the other kind's type such as "png" under the movie key. The match is exact, so "MP4" falls back too. `LoadImgFileMgr` then has to call the loader with default 0. The view needs a getter, and a setter that clamps out-of-range indices to 0 and persists the choice.

The new test should pin down three things. First, each camera slot (`g_UserDefault.SetIndex`) keeps its own choice. Second, the stored string is the extension. Third, a freshly loaded manager builds paths with that extension. The fallback cases listed above should all yield a ".mpg" path. The recording and still tests also need MP4 and PNG cases.